The automatic registration reply hands back a bare message string when it cannot send. The order and refund paths are moving to a shared refusal value, so this class should report in the same way. Callers that reply to many orders, or that build drafts and find sales, would then handle every "cannot proceed" the same way. The unsigned automatic reply entry point is no longer needed and should go, leaving one signed entry point.

Today RegistrationReply offers two public entry points, automatic and automaticSigned, and both return std::variant<OutgoingMail, QString>. Both route through the private built. When no reply is possible, built returns the formatted text of the reason. The reasons are: no such registration or upgrade, no template for the product, no send-to address, a merge that stops, or a dynamic attachment that has to be picked by hand. The unsigned automatic passes an empty signature and a null stencil pointer.

Other places are already switching to the same thing. AutomaticOrders::draftFor and the refund findSale now return a Refusal instead of a QString. I want RegistrationReply to match, so I include core/base/Refusal.h and change both automaticSigned and built to return std::variant<OutgoingMail, Refusal>. Each early return in built becomes Refusal{{}, message}, keeping the same message text. Callers reading the reason take refusal->message, the way the refund apply does.

I am dropping automatic rather than converting it. Probably nothing depends on the unsigned form any more. Even so, any remaining caller still needs a look and would have to pass a signature and stencils. The null-stencil path stays inside built only as a private detail. I will fold the old comment into the one on automaticSigned. Tests should pin down that each refusal case still carries the same message, and that a successful reply is still signed through the stencils.